A message box showing a very long text, such as a load report with hundreds of lines, grows taller than the screen. Its title bar and buttons then end up off-screen, so the user cannot read everything or answer the box. Such text should scroll within a box that stays fully on the screen.

Right now layoutMessageBox sizes the label to the text's full height, wrapped or not, and the text panel is 2 * kTextMargin plus that height. Nothing caps this against the screen height, so a long report pushes the buttons off the screen. The input struct also has no way to ask for room for a scroll bar. I'll keep label as the whole text, as if scrolled to its top. I'll add a textView rect and a scrolls flag for the visible part. The input gains scrollBarWidth. The view height is capped at the screen height minus the frame and the fixed margins, gap and button row, but never below a small minimum. When it scrolls, the bar's width must fit beside the label, so the label may get narrower. That may force wrapping and a new wrapped height.

The dialog then puts the label inside a QScrollArea. The scroll area must never take focus from the buttons. The scroll bar should start at 0 and disappear again for the next short message. A test should check that a long report keeps the frame on the screen. It should also check that the scroll bar is visible and starts at the top, that the label keeps 15 as its y, and that focus stays on the button. A following short question should show no bar, and its view should be the same size as its label.